When the window program starts without its conf.ini, nothing checks what the user actually sees or how the program ends. A box titled "File Error" should tell the user the file is missing. The program should wait until the box is answered and then end with status 1. A test should pin this down so the behaviour cannot quietly regress.

The UnderWindowManager fixture already starts the program under a real window manager and reads window properties with xprop. The existing test WithoutServerTheCaptionIsEmpty uses that to check the caption. Nothing yet covers the missing-conf.ini path, where the program shows a message box and must then end. I will start the program, take the window id from startProgram, and check that _NET_WM_NAME carries "File Error". Then I let events run for 500 ms and confirm the process is still Running, which pins down that the box blocks and the program does not exit on its own. To answer the box I use xdotool: windowactivate with --sync, then send Return.

Finally I wait up to 5000 ms for the process to reach NotRunning and expect exit code 1. That status is what callers and scripts rely on. xdotool may be missing on some machines, so I look it up with QStandardPaths::findExecutable and skip the test rather than fail it, which means pulling in QStandardPaths. The program probably already exits with 1 after the box. If it does not, its startup code needs a look.